Today every page allocation or release writes the PFS/EAM map pages and the header counts straight to the file, outside any session's commit. If the process is killed or loses power between that write and the commit of the pages being described, the maps disagree with the data pages. In single-user, writable use, outside design-time mode, no other process can see the file. There the map and count changes should reach the file only as part of the next commit, journaled with it. A failed commit or a cancelled session should leave the maps exactly as they were before it.

Right now the free space manager's MapPage reads a PFS or EAM page straight from the file with InternalReadPage and checks its type. When a field changes it writes the page back at once with InternalWritePage. SaveWorkingCopies pushes LastUsedPageNo and TotalPageCount into the header whenever they differ from the stored values. FreePage also shrinks the file as soon as the free tail reaches a growth step. None of this goes through the commit journal. In multi-user mode that is needed, because other processes must see the change and every operation reloads the header under the lock. In single-user mode, though, it means a crash can land map changes whose described pages never landed, or the other way round.

The plan is to hold the maps in memory when the manager is constructed with no multi-user, no read-only and no design-time mode. The first read of a map page goes into a map keyed by page number, which owns a TQDXPage. After that, MapPage works on a view pointer into that held buffer instead of its own page object. SetField must not change the held buffer in place, because a read that then raises partway would leave half-done state. So the first real change copies the view into MapPage's own buffer, and WriteIfChanged hands it to StoreMap, which copies it back into the held page and marks it changed. Routing everything through ReadMap and StoreMap keeps the multi-user path identical: read from the file, write to the file.

The commit needs three hooks. BeginCommit snapshots every held image, its changed flag and both counts. The snapshot is built into a local map and swapped in, so running out of memory leaves nothing half done. WriteChanges runs after ApplyChanges inside the journal. It first calls CoverPages so the file is long enough, drops held pages at or past TotalPageCount, since a release during commit may have cut them off, then writes the changed ones and publishes the counts. EndCommit(false) restores images and flags from the snapshot, erases maps first read during the commit, and restores the counts. EndCommit(true) just records the stored counts. It is noexcept, so it only swaps and copies, with no allocation on the path.

The header counts need care. LoadWorkingCopies reads the header only the first time; after that it republishes the working values. ReadHeader in the page manager calls PublishCounts too, so a reread header image does not undo pending counts. SaveWorkingCopies only publishes, and the actual write comes with the commit. FreePage may shrink the file only while committing, because the header write is journaled there. InternalRemovePage skips writing the freed version outside a commit, since the page was never written. TruncateFreeTail backs off while changed maps are pending, and calls Reload after shrinking so stale held pages are dropped.

Edge cases I have to watch. A new map page from InitNew has no held entry yet, so StoreMap allocates one before copying. A map page first read during a failed commit must be read again from the rolled-back file, not kept. A map past a shrunk end must not be written back, or the file would regrow. OwnCopy must handle both cases: MapPage has no buffer yet, or it has one that the view does not point at.

For tests, the existing cases set MultiUser to true, because they inspect the file right away. A new test should create a single-user file, check HoldsMaps, and add pages and commit. It should then confirm the stored header's LastUsedPageNo and the PFS byte. After that it adds more pages that grow the file, checks that the file bytes are still the committed ones, and cancels the session. The maps should give those pages back in memory. A failed commit restoring the held state is worth pinning down too.